The info buttons on the sheet lines only open the search, family allowance, part-time and tax worksheet panels. Every other assistant answers "later", so users cannot reach the calculators: service age (i06), step duration (i08), promotion (i04), and from the function menu the jubilee age (f17) and vacation (f16). These should open as windows for the case-month currently shown, one at a time, and keep their inputs when the case changes or the program closes. Their printouts should also work, and a printout that lacks its inputs should say so instead of showing an empty preview.

Today the main window's infoButton holds a hard-coded switch over four panel codes, with answerUnavailable for the rest. showPrintout takes only a kind and an optional ReportTable, and builds its PrintOptions internally, setting today's date and the table. A calculator has nowhere to live in the window, and a calculator printout has no way to carry its inputs or to refuse when they are missing.

I'll give the calculators a dispatch route: a new OpenCalculator action in MenuDispatch naming a CalculatorWindow, and an infoDispatch next to functionDispatch, so the i-codes go through the same dispatch as the menus instead of a second switch. The window keeps a single calculatorWindow_ pointer. openCalculator refuses on the year salary view, which has no month. Otherwise it closes and deleteLater's any existing calculator window and builds the new one through callEngine. The public engineCall and the calculatorWindow() accessor let the calculator windows and the tests reach it. The engine wrapper is the sensitive part. Before a call it stores a visible calculator's inputs while it still shows its own case. Afterwards it closes the calculator if the case it shows has changed. closeEvent closes the calculator as well, so its inputs reach the side file.

showPrintout changes to take a whole print::PrintOptions. It sets today's date first, then asks calculatorInputMissing under callEngine and prompts instead of opening the preview. openOverview now passes its table through the options. The menu test should close a calculator window after each code, and should check that every i-code either opens its calculator or answers with its message.